Tests and benchmarks each keep their own way of capturing what the band encoder writes. There is a recording sink under the raster tests in its own namespace with a `Bytes()` accessor. The benchmarks and the plug-in test each define a private sink that appends to a byte vector. One recorder should serve all of them, living with the shared test support code under the usual `testsupport` namespace.

The recording sink currently lives in tests/raster/recording_sink.h under `testing_support`. It exposes the collected stream through a `Bytes()` method and the individual writes through a `writes` member. The other shared helpers are already under `testsupport`, and files like the encoder tests mix both namespaces. The two benchmarks define their own `StreamRecorder` and `Spooler`, and the plug-in test defines `Pieces`. Each of these appends bytes to a vector, and `Pieces` also keeps write sizes. I will move the sink to tests/support, put it in `testsupport`, and make the concatenated stream a plain `bytes` member next to `sizes`. That matches what `Pieces` and the benchmarks already poke at directly. Callers that want per-write chunks use a `Writes()` accessor, which probably rebuilds the chunks from `bytes` and `sizes`.

In this round-trip test the changes are mechanical. I point the include at the new path, rename the `testing_support::Encode`/`View` calls to `testsupport`, and read `.bytes` instead of `.Bytes()`. One edge case matters in the spooler benchmark: a reused sink has to clear `sizes` as well as `bytes`, or the size list grows on every iteration. The tests should still pin down that the recorded stream matches what the decoder sees after a round trip. The ISA comparison should still check byte-equal output, and the per-write token checks in the encoder tests should keep their exact expectations through `Writes()`.